The in-process test recorder no longer matches what the tray and launch code need to be tested against. When the program runs as administrator it has to let other programs' messages through the message filter, and tests cannot see which messages it lets in. The fake tray accepts a change or delete for an icon it never showed, so it cannot catch icons that get changed before being added. A failed launch also cannot report why it failed, for example when the user says no to the administrator prompt. Tests need to observe and check all three.

Today RecordingSystem replaces the entries of the System table with recorders for tray notifications, ShellExecute, ShellExecuteEx, PlaySound and MessageBeep. Its Notify stub records every call and returns success for everything except an NIM_ADD while trayTakesIcons is false. So NIM_MODIFY, NIM_SETVERSION and NIM_DELETE always succeed, whatever icon they name. Execute records the launch and returns shellExecuteResult, but leaves the thread's last error as it was.

The program is changing in three ways that the recorder has to follow. SystemCalls gains a changeMessageFilter entry, so the constructor's initializer must supply a sixth function in the same position as that field. Otherwise the table does not line up. My Allow stub records the message only when the action is MSGFLT_ALLOW and returns TRUE, so a test can compare the exact sequence of allowed messages. TrayIcons::Add now tries NIM_MODIFY first when the icon may already exist, and falls back to NIM_ADD. That logic means nothing against a tray that says yes to every modify. I therefore keep a set of shown identifiers. An add succeeds only if the tray takes icons and the identifier is new. Modify and set-version succeed only for a shown identifier. Delete succeeds only if it removed one. Any other message returns FALSE. A set fits better than scanning the recorded notifications, because deletes and re-adds would make that scan error-prone.

For launches, the code that handles a refused administrator prompt probably reads GetLastError after ShellExecute returns SE_ERR_ACCESSDENIED, to tell ERROR_CANCELLED apart from a real failure. So Execute sets the last error from a shellExecuteError field, which defaults to 0 so existing tests see no error. I add the last error only to Execute, because that is the call the cancelled-prompt test goes through. Wine shows no prompt, so the recorder is the only way to reproduce the case.

In the fixture I add IconIds, which lists the uID of every recorded call of one kind in order. Tests can then assert that the identifiers given to NIM_ADD and to NIM_SETVERSION match, and that a separator keeps its own identifier between shortcuts. The tests should check the allowed messages: TaskbarCreated, the three DDE messages and the launch message. They should check the add order of identifiers and that set-version follows it. They should also check that a cancelled elevated launch shows no error message.